Casting or converting a uniqueidentifier to a shorter char or varchar should behave as the server does. The 36-character text must never be cut the way other texts are. A too-short target should raise error 8170, and TRY_CAST should give NULL instead. Today the value is truncated or handled like an ordinary text.

Right now castToText treats a uniqueidentifier source like any other non-float value. It falls through to the general text fitting, which cuts a too-long text to the target length or applies the number overflow rules. In tryTextCast, a non-number source that does not show as style zero returns nullopt. That means the try path for a guid never takes the typedCast route that yields NULL on failure. The server never truncates a guid's 36 characters and raises 8170 when the target is too short, so both paths disagree with it.

I add a guid check in tryTextCast next to the number check, so TRY_CAST of a guid to too short a text becomes NULL. In castToText, a uniqueidentifier source goes to a new guidText helper before the fixed/number logic. guidText can reuse kv_fit_text with its new fifth argument naming error 8170, rather than a separate SQL function. Tests should pin CAST to char(36) and varchar(36) keeping the full text, CAST to varchar(10) raising 8170, and TRY_CAST to varchar(10) giving NULL.